When a join passes over parents (near_parents), the filter for the next join is prepared only if it takes at most a quarter of the remaining budget. That is the same bar as when that filter is filled in the pass that sifts the stored level. The passed-over join keeps few children, so it leaves far more room, and the filter should be allowed in more often. The sift in add_wanted also runs to the end even after it is clear the near join is not worth it, which wastes time. The test should check both outcomes.

Right now `prepare` requires `next * kFilterBytesPerPosition <= budget.remaining() / 4` in every case. With near_parents, add_wanted walks cubes[start, end). It adds each position `children` may hold to `wanted`, and its parents to `near`. Afterwards I accept the near join if `found * moves <= next / 2`. The quarter bar was chosen for the case where the filter sits beside a full join. But once parents are passed over, the join keeps few children. So I want to allow half the remaining budget in the near_parents case, and keep the quarter bar wherever the filter is filled in the sift. That means computing `filter_bytes` once. The later staging branch also needs its own `filter_bytes <= budget.remaining() / 4` check, because `prepare` alone now lets through the looser case.

The acceptance test can be known before the pass starts. I compute `most = next / 2 / moves`, where `moves` is clamped to at least 1 so a zero legal_move_count cannot divide by zero. `found <= most` then replaces the multiplication. It is the same as the old test whenever legal_move_count is nonzero, since for integers `found * moves <= next / 2` holds exactly when `found <= next / 2 / moves`. I pass `most` into add_wanted so it can stop once more than that are found. The filters `wanted` and `near` only need to hold about most + 1 entries, so `expected` is capped at that. This also keeps the near filter's size bounded.

In add_wanted, each work part gets a share `most / parts + 1`. If its count goes over that share, the part sets an atomic `too_many` flag and stops. Other parts check the flag every 1024 hits with a relaxed load, so the check stays cheap. If the flag is set, the function returns most + 1, and the filters are left partly filled. That is fine because the caller then drops the near path. Splitting by share means the function may give up even when the total is under `most`, if one part is dense. I accept that: it is a heuristic, and the cost is only passing up an optimisation. The header comment must document the early return.

In the test, the sift-only run used to expect `prepared > 0` at every budget. With the looser bar, some budgets now prepare only in the near pass. So I'll require only that at least one budget prepared in the sift, alongside the existing check that some join passed over parents. Outputs must still match at every thread count and staging setting.